A laid-out report keeps every page in full in memory. Each page carries every element's font, format, colours, text and any picture bytes, even though most of these repeat across the whole report. Large reports therefore use far more memory than they need to just to stay previewable, searchable and exportable. The document should keep its pages much more compactly while still handing back each page exactly as it was laid out. The preview should be able to size pages without paying for a full page.

Today PageDocument holds a std::vector<Page>. append takes a Page by rvalue and keeps it whole, and page(number) returns a const reference into that vector. finish flips a complete_ flag so that fields showing the page count get their value. Every PageElement keeps its own FontDef, format string, colours and picture pointer. A report with thousands of pages stores the same few styles over and over, and every text as a QString, which costs two bytes per character.

I'm moving storage to the new StoredPage. Each one packs its elements into 24-byte records, keeps its texts as UTF-8 and refers by index to a SharedPageParts that interns styles and pictures once per document. Because pages are now decoded on request, page() has to return a Page by value rather than a reference. append only needs to read the page, so it takes a const Page&. Callers that only want dimensions, such as PageView::takeNewPages and scaleFor, shouldn't decode whole pages, so I'm adding pageSize(number). Once the page count is known it is text that gets substituted at decode time. So I'm keeping pageCountText_ and letting a non-empty value mean the document is complete, which replaces complete_. matchesOnPage goes away, since search can read texts straight from the stored page through readTexts.

Other callers that hold on to page() references need checking, because they now get temporaries. Tests should pin down that a decoded page matches the one appended field for field, including pictures and any text beginning with a byte-order mark. They should also check that page-count fields show "?" before finish and the real count after it, that pageSize matches the page's width and height, and that out-of-range numbers still throw std::out_of_range.